The shell's test file has grown many small tests that each repeat the same setup and check one fact. These include separate tests for the offline background text, for the alarm poll order, for the About window, and for tab-separated message text. The header comment runs long and restates what the tests already say. This makes the suite slower to read and slower to run, because every test builds its own harness. The goal is fewer, fuller tests that still check every behaviour they check today, under names that say what is covered, and a short header.

Today the file opens with a three-paragraph comment that lists every area it covers: start-up, menus, online switching, File > Exit, the title, the save dialogs, About, shared helpers, message text, the 500 ms background update, the wait-for-board message, and values still typed in set-up boxes. Many of its tests build a fresh ShellHarness to check one thing. BackgroundOffline builds a harness only to tick once, offline and with a comm fault. About builds one only to open the About window twice. BackgroundOnline has one test for the poll order and another for the message, and both go online and tick. The related files are being folded the same way, so I want this file to match.

The fold works because these checks fit naturally where a harness already stands in the right state. The start-up test leaves a fresh, offline, unnamed frame with panel 1 reading "System Message:". That is exactly the state the offline background check needs. So I append the loop over CommError false and true to that test: tick once, expect "Comm Fault with K-900" or "Program is Currently OFFLINE" in the panel, expect StatusMessage "Set-up Program is Currently OFFLINE", and at the end expect an empty wire. I put it after the panel loop, so the panel 1 assertion still sees the text from before any tick.

About goes into the Help Topics test, which is renamed to say About opens beside the frame. That test runs with the help window already open, so I show the frame before triggering HelpAbout. The modal check, activeModalWidget being null, still holds, because the help window is not modal. The single-instance check counts frmAbout children only, so the help window does not disturb it.

The two message-text tests become one. The carriage-return and Latin-1 cases come first, then the tab-table case, which keeps its old explanation as an inline comment. They share no state, so I only rename the test to cover both.

For the online poll, the message test runs three cases, each with its own harness. After goOnline I clear the trace, tick three times and check the message, then tick once more and check that four reads went to B111.6, B121.7, B111.4, B111.6. That order used to hold from a clean goOnline with no presets. I expect the read addresses do not depend on which alarms are preset, but that needs a look, because every case now asserts the same sequence. If the poll ever skipped or reordered alarms on an active one, these cases would catch it, which is a stricter test than before. Clearing the trace before the first tick matters, because otherwise the reads from going online would be counted too.

The header shrinks to one paragraph that still names the frame, start-up, menus, online switching, File > Exit, the title and save dialogs, the background update with its status-panel wait, and the pending set-up value that is stored or refused. No assertion goes away. Each removed test's checks reappear unchanged in a combined test, so the behaviour pinned down stays the same.